The UDP input list loader should read its list file the same way whatever editor saved it, and refuse a damaged one outright. That includes a station name with letters beyond ASCII, such as Åsgård. Today I cannot be sure how it treats those variants. When the file holds a Ctrl-Z or a NUL partway through, it probably opens the inputs before the damage as if they were the whole list. That silently drops stations. A damaged list should open no input at all, and the refusal should name the file and the offending line. The CSV import, the list view and the pipeline import should all agree on this behaviour.

CUdpArray::Load reads the list file of port/name lines into readers and reports success as a bool. What it does with bytes it cannot treat as text needs a look in the loader itself. The fixture has only ever fed it plain lines written by WriteList. My guess is that a Ctrl-Z or NUL ends the read early, and the entries already parsed stay in the array. An operator would then see some of their inputs running and have no hint that the rest were lost.

The CSV import, the list view and the pipeline import are being moved onto one shared table of cases in testsupport/DamagedText.h. Each case carries encoded bytes, a label and a refusedLine, and TellsRefusal checks that a message names both the file and that line. I want the UDP list to go through the same table rather than its own ad-hoc byte strings. That way every reader of a user-edited text file is held to one definition of "each editor's text" and "damaged". When the table grows, this loader is covered without further work.

The test needs three distinct free ports. Otherwise two lines could collide and the count of three readers would be meaningless. The stress test already builds such a list inline, so I'll lift that loop into a DistinctPorts(count) helper on the fixture and use it in both places. I'd rather not copy the loop a second time.

The loop reuses one readers object across all cases, and that exposes edge cases. Load has to start from an empty array and a cleared refusal each time. A refused case that follows a good one must leave GetSize() at 0, not 3. A good case that follows a refused one must leave the refusal text empty. On refusal Load must return false and keep no partial inputs. The first line's name is written as UTF-8, and after loading it must compare equal to the narrow string "\xC5sg\xE5rd". So the loader probably needs to decode the file's encoding and convert it to the narrow CString form, not copy raw bytes. Besides the test, the loader needs somewhere to keep the refusal text: the test reads it as m_strRefusal, together with GetListFileName(). Whatever caller shows load failures will probably need to display that text.

The test should pin down two things. For every accepted variant: Load succeeds, the refusal is empty, there are exactly three readers, the first has the non-ASCII name, and the last has ports[2] and "GPS 3". For every refused variant: Load fails, no readers remain, and TellsRefusal accepts the message against the list file name and the case. SCOPED_TRACE with the case label keeps a failure traceable to its variant.